The app code and the effect host code sit in short, unrelated top-level namespaces, `zarvo` and `aehost`. They do not match the `Kelvane::Neon` namespace that helpers such as `parseHexColor` already use. Both should move under that hierarchy, so that the project reads as one product and its names do not clash with anything else linked into the same binary.

Right now `runHeader` sits in `namespace zarvo`. It parses the background with `Kelvane::Neon::parseHexColor`, then builds an `aehost::EffectModule`, an `aehost::EffectHost` and an `aehost::DrawbotHost` for a 50-pixel strip. Two naming schemes are mixed in one function. I'm moving the app layer into `Kelvane::Neon::Apps` and the host layer into `Kelvane::Neon::Host`. Because these are nested namespace names, `parseHexColor` keeps resolving as it does now. I'm writing the host types fully qualified instead of adding a using-directive or a namespace alias. That keeps each call site explicit and avoids pulling host names into the app namespace. The cost is longer lines, so the module construction needs rewrapping. The behaviour does not change: the colour check, the exit code 2, the `* 257` widening to 16-bit channels and the strip height all stay as they are.

The rename has to land everywhere at once. That means the session/render source, the CLI's `main` (which calls `aboutText`, `paramListing`, `applyControl`, `panelListing`, `RenderOptions` and `kFileType`), and the strict-host GL tests. The header that declares `HeaderOptions` and `runHeader` probably needs the same namespace. It is worth a look for stray `aehost::` or `zarvo::` references. No new test is needed beyond the existing suite still compiling and passing, since the rename changes no behaviour.